The camera controller can connect to a Nikon body and report its settings, but the interface still cannot act on them. Choosing a new shutter speed, aperture, white balance, ISO, compression, size, metering or live-view zoom changes nothing on the camera. There is also no way to take a shot, a series of shots, a shutter-speed bracketing run or interval shooting, or to turn live view on or off. Images the worker receives do not reach the delegate. All of this needs to work from the main thread. A setting the camera cannot take must not stay shown as if it had been applied.

Right now NikonControl publishes setting indices and owns a CameraWorker on its own thread, but nothing on the main thread sends a request to that worker. A bound control that writes a property only changes the local value. The camera never hears about it, and the value is never reverted. I'm adding a main-thread request surface. setValue handles the ten camera setting keys. It shows the new index at once and queues a CameraValueRequest to the worker, carrying the capability and the old index, so the worker can put the old index back if the camera refuses. Any other key stays a plain property write.

The awkward part is a write that cannot be sent at all: no camera, busy, or the worker thread not running. I could revert synchronously, but the interface is still in the middle of its own write and would miss the second change. So I queue the revert on the event loop, and the UI hears two updates. wbspecSelected has no capability of its own. It maps to colour temperature or fluorescent type only when wbmodeSelected is 12 or 2. In any other mode it also snaps back. requestGuard gathers the precondition checks in one place, and requests that fail it are dropped without a report.

For shooting, I'm declaring capture, captureWithNumberOfShots, startBracketing/stopBracketing, startInterval/stopInterval and live-view enable/disable. Queued shots go in a ShotQueue member, and a private intervalTick drives interval shooting. Bracketing steps from the smaller of shutterMin and shutterMax by shutterStep + 1, always shoots the larger end, and waits shutterDelay half-seconds between shots. enableLiveView must lock the capture commands even when the guard rejects the request, and disableLiveView must always unlock them, so the UI lock never gets stuck. The delivery methods forward to the delegate only if it answers that method. The worker header needs matching entry points and its own copy of the busy flag.

Tests should cover several cases. Every key must show and then snap back with exactly two notifications when no camera is attached, and again while busy, with no capability set reaching the camera. An accepted value must stay in place. A refused one must return to the old index while other settings are left alone. White-balance detail must follow the mode.